When a save of a picture's edits is refused and the edits are kept for later, binning that picture does not discard them. If a new picture is later put under the same name and rated, or the service ends, the old edits are written onto it. Kept edits should go to the bin with their picture and never reach a newcomer.

Today two callers write kept edits the same way: PictureOpen::settleUnsaved and writeUnsaved each build a StateFile::save call with the UnsavedState's madeOver stamp and a writer over its bytes. Only writeUnsaved passes edits.picture, so the open path skips any picture check save may do. Both rely on the stamp to notice a changed state file. When a state file was there and the bin took it, the file is simply gone. Probably save's stamp check does not treat a vanished file as changed, so the old bytes would land under the new picture. I'll add one StateFile::saveKept that both callers use. It returns ChangedOnDisk when madeOver exists but the state path no longer does, and otherwise calls save with the picture. settleUnsaved then has to treat PictureGone like ChangedOnDisk and drop the edits.

The case with no earlier state file has no stamp to compare against. So RecycleBin::recycleImage should also tell the image service to forget kept edits for that url, but only after a successful move. It does this through a forgetKeptEdits that clears the lending's unsaved entry. The test should cover both rows, with and without a prior state. It limits the file size so the save is refused, waits for editsNotSaved, bins the picture and writes a new one under the same name. Then it rates the new picture, resets the locator, and checks that the rating is 2 and exposure is still 0.